The port-loss test still watches dialogs through its own watcher plus a 1 ms timer that polls for the first message box to stamp when the failure appeared. The other serial tests watch and drive modal windows in other ways. That duplication makes the suites drift and lets polling granularity blur timing checks. This test should use the same shared modal handling as the rest and record the moment the box opens directly. Its assertions should stay as they are.

Right now tst_PortLoss::pulledMidTransfer builds an OutcomeWatcher on the window. It then starts a separate QTimer firing every 1 ms, which sets shownAt the first time the watcher's shown list is non-empty. So the stamp is only as good as the poll: it lands on the first tick after the box is recorded. The timer also runs through the whole transfer, in a test whose CPU check asserts cpu * 4 < wall, meaning the process stays mostly idle. The verify, fault-matrix and download tests are moving to ModalDriver, which exposes a shown list and a whileOpen callback that is handed each Shown as it appears. Using whileOpen here lets me stamp shownAt from inside the callback, with no extra timer. The "if (!shownAt)" guard keeps only the first stamp if the callback ever fires more than once.

Beyond the callback, the change is mechanical. The include switches from outcomewatcher.h to modaldriver.h. ModalDriver needs no window argument. The three comparisons of shown size, title and text move from watcher to modals, with the same expectations: exactly one box, with the given title and text. I still need to check that ModalDriver confirms the box by default, as the watcher did, so the exchange returns. The later timing check on shownAt and the descriptor check under /proc/self/fd stay as they are.